Several copies of Quillastrand can share one Payer List file. When one copy removes a payer today, it rewrites the file from its own in-memory list and wipes out whatever other copies added or changed since it read the file. Removing a payer should leave other copies' work intact.

Today PayerListForm::remove erases the key from m_context.payers. If that key is the report's payerKey, it sets r.payerNotInList to 2. Then it calls SaveLivePayerList, which rewrites LivePayerList.mpl whole from this copy's list. Anything another copy wrote in between is lost. I'm replacing SaveLivePayerList with ChangeLivePayerList, which rereads the file under the lock, applies one change and writes it back. Here the change is erasing the key. It refuses when the erase finds nothing, meaning another copy already removed the entry, and then I show kPayerRemovedMeanwhile.

After the call, the Payer List mirrors the file, except when the result is Busy, which leaves it as it was. So I no longer assume the key is gone. I mark the report's payer as missing only when m_context.payers no longer contains the key. That also covers a refused erase, since the entry really is gone. The add and edit forms get the same treatment. A test should cover three cases: a removal while another copy added an entry keeps that entry; an entry already removed elsewhere shows the message; and a Busy result leaves payerNotInList untouched.